The record-handling code for the rtouch (rotary) and slmenu touch kinds spells out record byte places twice. Once is a list of numeric constants, and again in the table of payload field spans that copies designer fields into the record. On top of that, the shared helpers that compute an rtouch's angle and clamp an slmenu's value carry their own literal offsets. If a field's place in the payload changes, these copies can drift apart without any warning. Each kind's record places should come from one source, and the helpers should live with the kind that owns the record.

Today the rtouch kind keeps a run of constants such as kWriteVariableAt = 4, kMinAt = 20 and kStartAngleAt = 24. Further down the file, and separately from those constants, it declares kFields, a const array of TouchFieldCopy spans built with fieldSpan. Each span says "copy payload fields first..last to record byte at", so it already encodes where every payload field lands. The constants repeat that knowledge by hand. The shared helpers rtouchRecordAngle and slmenuClampAndOffset, declared in the common touch header, index the record with bare numbers like getU16(r, 20) and r[18]. That makes a third copy.

My fix is a small constexpr function next to fieldSpan, recordPlace(span, field), which returns span.at + field.offset - span.from. With it, every record place that a span covers can be written as recordPlace(kFields[i], rf::something). For that to compile, kFields has to become constexpr and move above the constants, because at the moment it is a plain const array declared after them. I considered leaving the constants and adding a static_assert per field. That still keeps two copies, so deriving the places is the cleaner route. Fields inside a span, such as x, y, foreground and slideR inside the first span that runs from writeAddr to touchR, derive the same way. The fontColor span carries the u24 flag, but recordPlace only adds offsets, so that flag does not matter here.

Not every place comes from the payload. The ring's and knob's geometry (kRingWidthAt at 46 through kCentreYAt at 62) and kRecordSize = 72 belong to the record alone, so they stay literal. I'll reword the comment to say the record holds the payload's fields from byte 4 followed by that geometry.

Next, the helpers. rtouchRecordAngle reads the write variable, the signed min and max, and the start and final angles. It belongs in the rtouch kind's file, after the anonymous namespace, where it can use kWriteVariableAt, kMinAt, kMaxAt, kStartAngleAt and kFinalAngleAt through recordU16. I'll keep its behaviour unchanged: the value read is still taken as qint16, as are the limits, and it still calls rtouchAngle, which stays in the shared file. It will live in vimbrel::elements and be declared in a new header for the kind, which the kind's file includes. slmenuClampAndOffset moves into the slmenu kind the same way, with its places, including the left/top/right/bottom corners, derived from its own kFields. Both declarations come out of the shared header, and the old bodies go with them.

Every caller has to follow the namespace change. The touch-record tests now call vimbrel::elements::rtouchRecordAngle and vimbrel::elements::slmenuClampAndOffset and include the two new headers. Any other callers in the engine probably need the same update, and I still need to search for them.

The main risk is that a derived place comes out different from the old literal, which would only be true if an rf field offset differs from what the numbers assumed. The existing rtouchTouchRecord test covers this. With limits -20..80 over 45..315 degrees, a value of 30 has to give 180, and -40 has to clamp to 45. That exercises the write-variable, limit and angle places together. The slmenu test checks that writing 500 clamps the variable to the expected value. The field-by-field comparisons already in those tests confirm that the spans still put each field in the right record byte.